When a page stretches the grid's columns, Qt gives each one an equal share of the width. In a wide window that share can be smaller than a particular column needs, so a date or a long code is cut even though the grid as a whole has plenty of room. The only fallback today switches to scrolling when the columns do not fit at all. I want stretched columns to first get the width their contents need and then split whatever room is left. They should follow the window as it is resized, and the grid should scroll only when there is no room to spare.

Today fitColumns works out each visible column's fittedWidth and adds them up. If any column is in QHeaderView::Stretch mode, the grid is visible and the total exceeds the viewport width, it switches every stretched column to Interactive and refits from scratch. Otherwise the stretched columns stay under Qt's Stretch mode, which divides the width evenly and ignores content. That is the cause of the cut date: the total fits, but one column's equal share does not. The header comment promises that stretched columns "stay stretched while they all fit", and the bug comes from exactly that.

I don't want to patch Qt's stretch with minimum sizes. Instead the grid takes over the layout itself. On each fit, any section the page left in Stretch mode is recorded in a new set, stretched_, and turned into Interactive. The grid then sizes it itself. Every column's need is its fitted width, or its current size if the user dragged it. Room is the viewport width minus the total, clamped at zero. The stretched columns that are not user-sized share that room: each gets room / sharing, and the remainder goes out one pixel per column until it runs out. A stretched column is set to exactly need plus share, whatever fromScratch says, so it can shrink again when the window narrows. Plain columns keep the existing rule of never shrinking unless fitting from scratch.

Some edge cases need care. A user-sized column counts toward the total at its own width and takes no share. Hidden columns are skipped. The stretchLastSection column is still not resized by us, though its need counts in the total. Because the set remembers which columns were stretched after their mode is gone, setModel has to clear stretched_ alongside floorWidths_ and userSized_. A new resizeEvent override also has to trigger a fit whenever stretched columns exist, since Qt no longer redistributes them. I call scheduleFit(false) there, which probably means an incremental fit rather than one from scratch. The header comment is rewritten to say that stretched columns share the leftover room, and the grid scrolls when there is none.

The test should show the grid at 300 pixels and check that each column equals its fitted width and that the horizontal scrollbar has a range. It should then widen the grid to 1500, process events and fit. At that width every column should be at least its fitted width, the widths should add up to the viewport width, and the date and code columns should get the same extra width, so no column is cut down to a flat equal share.